The save-dialog test hangs when the dialog opens in a folder that does not contain "eski.xls". It waits for the background listing to show that file, which never happens, and then times out. A folder without the file should be recorded as not listed right away, so the test stays fast and reliable.

In saveDialogStartsInDocumentsThenLastFolder, a lambda hooked to the dialog records the starting folder. It then calls QTest::qWaitFor on a predicate that walks the QTreeView's model under its root index, looking for "eski.xls". That sets seen->listed. The wait is there because the model fills in the background. But when the dialog starts in a folder where the file does not exist, such as the Documents folder on the first pass, the predicate can never become true. So every such dialog costs the full qWaitFor timeout before it is rejected or accepted.

I'll move the predicate into a named lambda, listsOld, and first check with QFileInfo::exists whether dialog->directory() really holds eski.xls. I'll only wait when it does, because && short-circuits. This checks the real disk, which is reliable, rather than waiting on the model, which may be slow. The null-model case still returns true inside the predicate. The test should still show listed as true in the folder that has the file and false elsewhere, without the long pause.